The sources do not match the project's formatter configuration. Some lines run past the column limit, such as the loop in CheckValues and the setting list in SchedulerKeys. Others are broken early although they would fit on one line, such as the key check in KeyProblem. The same drift shows up in other files, including tests and headers. I want every file to read exactly as the formatter would write it. Then a format check passes, later diffs show only real edits, and nobody has to reflow lines by hand. Behaviour must not change at all.

In this file, KeyProblem splits its condition (the '=' search, the leading '[' or ';', and the Trim comparison) across two lines, but the whole condition fits on one. CheckValues keeps its loop header and emplace_back on one line that runs over the limit. SchedulerKeys writes its initializer_list of SettingKey entries in one long column hanging off the for statement, so those lines are over the limit too. The other files drift the same way, in both directions. There are long one-line loops and single-statement functions such as Dword and ReadAppPathFolder, constructor initializer lists, string concatenations in the tests, and a declaration in the IniFile header. There are also early breaks, as in ProgramBase's parameter list and the RegEnumValueW condition. A trailing comment in the BootFile struct has three spaces before it where the style wants two. Most likely these parts were edited by hand, or formatted under a different column setting, and were never reformatted.

I plan to run the formatter over the whole tree rather than fix lines by hand, because only its own output will stay stable under a later format check. Where it breaks a range-for after the colon and indents the braced list, as in SchedulerKeys and the ListsPage test, I accept its layout. I will not reshape the code to dodge the wrap, for example by naming the list in a variable first. That would change code structure in what is meant to be a pure formatting pass.

Nothing should change in meaning. The conditions, the loop bounds, the "1"/"0" values and the order of the setting keys all stay as they are. The check is that the project still builds and the existing tests pass unchanged. What best pins this down is a format check, such as the formatter's dry-run mode, run over the tree so that new drift is caught.